The same 32-bit integer finalizer, with its shift/multiply steps and constants, is hand-copied into several places: TearHash and at least two other files each keep a local `mix`. Keep one shared definition that all of them use, so the copies cannot drift apart, and leave every hash output bit-for-bit unchanged.

TearHash mixes its inputs in two stages. First it XORs the seed, a and b, each multiplied by its own odd constant. Then it runs the result through a finalizer: xor-shift by 16, multiply by 0x7FEB352D, xor-shift by 15, multiply by 0x846CA68B, xor-shift by 16. The row-jitter file and the brush-sprite file each define that same finalizer as an anonymous-namespace `mix`. Only the finalizer is duplicated. The way each caller combines its inputs differs and should stay local. So I move just the finalizer into one shared header, replace the local `mix` helpers, and have TearHash call it on its combined word. TearHash keeps its exact XOR combination.

The key risk is silently changing output, because seeded visuals depend on these hashes. The shared function must use the same shifts, the same constants, and unsigned wraparound. Operator precedence in TearHash must also stay the same: the multiplies bind tighter than the XORs, and that holds because the whole expression moves intact as a single argument. A test should pin TearHash, RowJitterOffsets and hash3 to fixed values for a few seeds, including negative a, b and row values.